The record list and the CSV transfer each keep their own hard-coded copy of the ten grid columns: titles, order, and which record fields they map to. The list also reopens the database by file name instead of going through the store it belongs to. Adding or renaming a field means editing several parallel tables that can drift apart. The grid, its headers, export and import should all follow one shared description of the record's fields. The list should read through the store it is given.

Today RecordsModel gets a database file name through setDatabaseFile, and its PageReader opens that file itself. The browser feeds it store->address(). The model's source file has a titles array and a textsOf helper that spell out the ten columns (cincere, appart, vehicleImmatricul and so on). Row::ends is a std::array sized with a bare 10. pack and headerData walk those private lists, and record() names the ten members one by one. RecordCsv repeats the same ten members and the same titles. The root cause is that nothing describes the record's fields once. I'll lean on RecordFields: grid() gives the ordered grid fields, each with a title and a member pointer, and gridColumnCount sizes the arrays.

For the connection, I'll switch the model to setStore(const Store*), mirroring the browser. The reader thread will get m_store->newConnection(), or nullptr if no store is set, rather than a file name it resolves against the working directory. Search then becomes Store::Search instead of RecordStore::Search. The field dateStartValid is renamed startDate on the record, so Row follows suit. Edge cases: a null store must leave the reader with no connection and must not crash, which PageReader probably needs to handle. The column count in Row::ends must match the grid's size. A test should check that pack followed by record() round-trips every grid field and the date, and that headerData and the CSV header come out in the same order with the same titles.